Several test files each carry their own copy of the same helpers, most visibly the stdout-capturing function. The threaded inference test also spells out its progress callback type by hand. These copies can drift apart. The tests should share one set of helpers and use the library's own callback type.

Right now the threaded inference test defines its own captured_stdout template in its anonymous namespace. The template swaps std::cout's streambuf for an ostringstream, restores it in a guard's destructor, and returns the captured text. The model_apply and CLI tests have near-identical copies, and the CLI test also carries read_file, lines_of, contains and a process runner. The test also defines callback as a raw std::function<void(float, const std::string &)>, which repeats the signature instead of naming korvelcore::progress_callback. If that type ever changes, the alias silently diverges.

I'll include the shared tests/program_output.hpp header and pull in program_output::captured_stdout with a using-declaration, dropping the local copy. I'll point the callback alias at korvelcore::progress_callback. The shared helper should keep the guard behaviour, so cout is restored even when the body throws. The existing assertions on printed progress should pass unchanged, and that is the check that matters.